A conversion that packs a whole folder only checks read rights on the folder itself. Narrower rights set on entries inside it are ignored, so the packed output can include parts the user may not list or read. Such requests should be refused instead.

StartConversion finds a match, checks HasRights(m->localPath, kRightRead) and builds the command. The command then reads the folder as the service, in one go. No per-file rights check runs on what it reads, so entries deeper down with narrower rights are never consulted. I cannot check each file as the command reads it. So before starting I refuse whenever the path is a directory and any user or "default" rights entry lying inside it lacks read or list. This is a new PathRights::EntriesInsideAllow, which looks at both the asked path and the place a link resolves to.

I only do this when session_.loggedIn(), since account() needs a session, and only for ProbeLocalEntry reporting Directory. Plain files keep the existing check. A refusal returns ConversionStart::NoRights, not None, so the caller reports it as a rights problem. Tests should cover a folder whose subfolder denies list or read (refused), a folder whose inner entries all allow both (accepted), the same case reached through a mapped link, and a single file (unchanged).